Deleting a main window while one of its own popups, such as the templates popup, is open makes the sanitizer build report an error. The check that watches closing windows should handle this half-torn-down window cleanly, and the program should still end up with no loaded main window.

Today LastWindowWatch reacts to any window's Hide or Close. It calls CheckForEnd, then compares the watched object against LoadedMainWindow() to decide whether to call FocusBackToMain. When the main window is deleted with its popup still visible, the popup is hidden during the main window's destruction. The filter runs then. The comparison probably goes through the frmMain-typed pointer, which means treating an object whose frmMain part is already destroyed as a frmMain. That conversion is what the sanitizer flags. I could try to hide the popup earlier in frmMain's destructor, but any other child window would hit the same path.

So I'll keep a second guarded pointer, g_mainObject, typed only as QObject. It is set next to g_main in MainWindow(), and the filter compares against it, so no cast to frmMain happens mid-teardown. The test deletes a shown main window with templatesPopup() open, settles the event loop, and checks that LoadedMainWindow() is null. That, plus a clean sanitizer run, pins the behaviour.